The tree's background refresh mishandles two kinds of keys. A key whose name contains an embedded null is looked up by the text before the null, so its expand button reflects a different key, or none. A key that exists but denies access is treated as deleted: a partial refresh drops it from the tree, and a refresh of the item itself can clear its expand button. Refreshes should judge every key by its real name, remove an item only when the registry reports the key missing, and leave keys that refuse to be read as they are.

The worker in this file opens children by their display text in three places. DiffBranch builds a CEzReg from the parent handle and name->c_str(), and UpdateChildFlags from the parent handle and strText.c_str(), to ask HasSubKeys. RefreshPartialItem joins the prefix with strText and calls CEzReg::KeyExists. For a name holding a null, c_str() stops at the null. So the worker either queries a sibling whose name happens to be that prefix or finds nothing. The shown text differs from the name in any case. The counted name lives in strName, and that is what these lookups need.

For the flag queries I want one small helper that takes the parent handle and the name. It returns FALSE for an empty name, which keeps the guard UpdateChildFlags already had. An ordinary name keeps the current CEzReg path. A name with a null opens through OpenKeyByCountedName with KEY_QUERY_VALUE, and the resulting handle is wrapped in a CEzReg with an empty subkey so HasSubKeys works as before. I could instead build a full path and lean on CEzReg's own counted-name support. But here I already hold the parent handle, so opening relative to it is direct. For RefreshPartialItem, which works from paths, I use the new std::wstring constructor of CEzReg so the null survives into the path.

The second problem is how access errors are read. KeyExists is false for any key that cannot be opened, so a key whose DACL refuses reading disappears from the tree on a partial refresh. I switch that check to KeyIsGone. It counts a key as gone only when it is not accessible and the error is ERROR_FILE_NOT_FOUND, or when no error code was set, which is the case of a root name that matches no root. A key that refuses access stays among the existing children, and it also counts toward the comparison with GetSubKeyCount that sets bComplete. RefreshItem has the mirror problem. It returns early only when the open fails with ERROR_FILE_NOT_FOUND, so an access-denied open falls through to HasSubKeys, which reports nothing and clears the flag. Returning on any open failure keeps the current flag, since a refusal says nothing about whether the subkeys went.

One thing needs checking before I rely on this. The snapshot that fills CTreeChildInfo must set strName for every child, not only for names with a null. Otherwise ordinary children would hit the empty-name guard and lose their flags, or build wrong paths. The view-side GetItemName falls back to the item text, and the snapshot probably should do the same.

Tests should pin down three things. A closed key, one that permits only delete and permission changes, survives a partial refresh of its parent and keeps its expand button after its own refresh. That closed-key helper has to move into a shared test header so the worker tests can use it too. Second, for a pair of siblings such as "A" and "A\0B" where only one has subkeys, each item's flag comes from its own key. Third, a child deleted underneath the tree is still removed.